When a wide log format carries narrow "%s" arguments, such as Chinese names passed to logW, and the process runs in the C locale, the message is lost. The line comes out empty and the logger briefly uses a very large amount of memory. Narrow arguments are the program's own UTF-8 text and should print correctly whatever the locale is. If an argument is not valid UTF-8, the text before it should survive with a visible replacement mark. Memory use should follow the length of the message, not jump when formatting fails.

Today FormatToWideStringV formats into a vector starting at 256 wide characters with vswprintf. On any failure it multiplies the buffer by four and tries again, and returns an empty string once the size passes 1<<26. In the C locale, vswprintf cannot convert a non-ASCII byte of a "%s" argument, so it fails with the same result it gives for "too small". The loop then climbs through ever larger buffers, the last one beyond 1<<26 wide characters, and finally returns nothing. That explains both symptoms: the empty line and the memory spike.

I fix this in the formatter, not at each call site. The va_list cannot be pre-converted because the argument types are unknown, and calling setlocale for the whole process would affect other threads. So I switch only the calling thread to a "C.UTF-8" LC_CTYPE locale with uselocale, created once, and restore the previous locale afterwards. If that locale cannot be created, I format in the current locale without switching. For the buffer I write through open_wmemstream with vfwprintf. It grows with the output, so there is no need to guess a size and no retry. When vfwprintf fails partway, I keep what the stream already holds and append U+FFFD to mark the cut. The same idea applies to WideToAnsi at the upload and zip call sites, which probably need WideToUtf8 for file names.

The test sets the C locale and restores the saved one at the end. It logs a format that mixes "%s" and "%ls" Chinese text and expects it whole in the file. It then logs "before %d %s after" with invalid bytes and expects "before 7 " followed by U+FFFD. It also compares ru_maxrss before and after and requires the growth to stay under 64*1024 kilobytes, which the old growth loop would exceed.